The tone-wheel generator is a black box. Its header offers only prepare, note on/off, renderSample and scannerModeFor, so a test can only listen to the finished output, where the key mix, the vibrato/chorus scanner and the output filtering are blended together. When the sound is wrong, nobody can tell which part is at fault. The numbering of wheels, keys and drawbars is undocumented, and so are some behaviours: the paradise switch, random reseeding. I want each processing part checkable on its own, the internal state readable without being writable, and the numbering and these behaviours written down.

Today the generator's public surface is the constructor, prepare, noteOn, noteOff, allNotesOff, renderSample and the static scannerModeFor. renderSample takes the drawbar levels, chorus amount, scanner mode and the percussion and click settings and returns one sample. The comment says drawbars are read afresh on every call and nothing more. A caller cannot see which wheel a key reads, which frequency a wheel got from prepare, where the scanner stands, or whether percussion is armed.

The root of the problem is that one call does three unrelated jobs: it drives drift, the wheels, percussion re-arm and the key loop; then it runs the scanner delay line; then it applies the output stage. A test that feeds in a note and measures the output cannot separate a wrong wheel mapping from a scanner artefact or a clipping change. I want three public stages, renderKeys, processScanner and processOutputStage, and a documented promise that renderSample is exactly their composition. Then each stage can be checked against its own expectation without a second code path that could drift from the real one. A friend test class would also work, but it ties tests to private layout. Testing only through renderSample with statistical checks is too blunt for wheel-level bugs.

I also want read-only views: getKeys, getWheelFrequencies, getWheelOutputs, getPercussionArmed, getScannerWriteIndex, getScannerLfoPhase and getSampleRate. These return const references or values, so tests and displays can inspect the state without being able to change it. I want to name the sizes that are now implicit: numWheels 91, numKeys 61, numDrawbars taken from TonewheelKey, scannerLength 512, lowestNote 36 and highestNote derived from those. The mapping should also be explicit. wheelIndexFor gives the wheel a key sounds on a given drawbar, and percussionWheelIndexFor gives the wheel percussion reads: 12 semitones above the 8' wheel for the second harmonic, 19 for the third. The state becomes documented private members with units and ranges. Wheel frequencies are zero until prepare, so an unprepared generator is silent.

There are edge cases to write down. Wheel n lives at index n − 1. Key k is MIDI note k + 36, and drawbars 0 to 8 follow the footage order from 16' to 1'. The scanner passes its input through untouched, and its LFO and write index stand still, while the chorus amount is 0.01 or less, so a test can rely on that boundary. prepare resets the sound state but deliberately does not reseed the key-timing random sequence, which is a minimal-standard generator seeded at 48271. The paradise switch is accepted but has no effect, because single-trigger percussion cannot re-arm while a key is held. That should be stated rather than left for someone to hunt.

The implementation file has to grow the three stage functions, the two static index helpers and nextRandom. renderSample should be rewritten as the composition so the documented identity holds by construction. The processor that calls renderSample probably needs no change. Whether anything else reaches into the generator's internals still needs a look.

Tests should pin down several things. renderSample must equal processOutputStage(processScanner(renderKeys(...))) sample for sample on two identically prepared instances. Wheel frequencies must be zero before prepare and correct after it. wheelIndexFor and percussionWheelIndexFor must agree with the key's actual wheel readings. The scanner must pass its input through and leave its write index and LFO phase unchanged at a chorus amount of 0.01, and must advance above that.